Adding a log row asks the process-name table for the pid's name every time, and a burst of changes from one process repeats that lookup for every row. Rows should reuse the name while nothing has changed. They must still pick up a new name after an exec.

Today InternProcessName calls processNames_->Name(pid) for each row and then interns the string into commandNameIds_. That costs a locked lookup and a string copy per event, even though a burst almost always comes from the same pid with the same name. I want to remember the last pid and its nameId, and reuse them only while ProcessNames reports that no name has changed. ProcessNames therefore gets an atomic version that grows in three cases: when Store records a different nameId for a pid, when an old pid is evicted, and when Intern clears the tables. I read the version before reading the name. A change in between then leaves the cached entry already stale, rather than pairing a new version with an old name. An unknown name is cached as 0 too. Clear must reset the cache, because it rebuilds commandNames_ and the old ids become invalid.

The test should pin down exec. A row made before the rename keeps "touch (4711)". A row for 4711 added after Note with the new name shows "rm (4711)", so the cache must not hide the change. After Clear, a new row still reads "rm (4711)".